The HUD press test still builds its press messages field by field, even though other tests already build platform messages inline with brace initialisation. It also carries an oversized failure message on the stranger pick assertion that dumps coordinates, kind, radii and sizes. I want the test tidied to match the shorter style, with the plain pick assertions kept and no change to what is tested.

In PressesInTheViewGoThroughThePickToOrdersAndPages, the stranger pick check streams a long diagnostic after the ASSERT_EQ. It prints the pick kind, the onStranger and onHero points, the stranger's GetRadius and GetSecondSize, and the hero's radius. This looks like leftover debugging. The neighbouring checks on onHero and onGround have no such output, and the equality itself is all the test needs. I'll drop the stream and keep `pickAt(onStranger).thing == stranger.get()`.

In the table loop, a platform::Message named press is declared and its kind, x, y and flags are set one by one. The LeftUp line right below already uses the braced form {kind, 0, x, y, flags}, with code as the second member. So I can pass {row.kind, 0, row.point.x, row.point.y, row.flags} directly. The one risk is that field order or default values differ from the named assignments. Code was left default before and will now be 0, so I should check that Message's default for code is zero. The audio timer test gets the same treatment, which settles only that code follows kind. Each row's snapshot comparison against row.after has to keep passing unchanged.